Batch decoding handles Ctrl+C and console close differently from single-file decoding. Interrupts are only noticed by a watcher loop in the batch runner, which then raises a separate abort flag. The batch runner should stop on the same abort signal that single decodes already use. The interrupt path should then be one and the same, and running decodes and the start of further files should end directly when an interrupt arrives.

Right now run_batch_decode builds an abort_signal_impl and hands run_batch a lambda that asks interrupts.requested(). run_batch's main thread wakes every 50 ms from jobs.wait_for, calls that lambda, and calls abort.set() if it returns true, before progress.tick(). So an interrupt reaches the decodes only through this relay. The interruptible_abort class in this file already answers is_aborting() straight from the interrupt_requests, and I would rather use that everywhere than keep a second path. I will move interruptible_abort out of this file so it can be shared, probably into a header next to interrupt_requests; run_single_decode probably still needs it. Then I narrow run_batch to take a plain abort_signal& and drop the callback and the functional include.

Since interruptible_abort has no set(), I still need to check that batch_jobs only reads is_aborting() and never needs set(). The interrupts object must be declared before abort, because abort holds a reference to it. The main thread now only ticks progress. Tests should pin down two cases. An abort that is already raised starts no file, and finish counts every item as not started. An abort raised mid-run ends the running decodes, and no new file starts.